Filling message parameters goes wrong when a parameter itself contains a marker. A layer named "a%1b" in "Convert %0 to 1bpp layer?" ends up with another parameter spliced into its name. Parameter text should be copied in literally and never treated as part of the template. Each of %0, %1 and %2 should still be filled only at its first occurrence.

Today SReplace calls ReplaceFirst three times, for %0, then %1, then %2. Each call runs find on the text as the previous step left it and replaces two characters at the first hit. So a marker brought in by an earlier parameter is filled by a later one: "%0 %1" with p0 "%1" and p1 "second" gives "second %1". A parameter can even join with the template to form a marker, as p0 "%" does with the "1" after "%0" in "%01". The file's own comment calls this intended, but it corrupts user-chosen names such as layer names. Reordering the calls or escaping parameters would not fix it, because any approach that searches the output again still sees parameter text.

I will walk the template once and build a new string. When a '%' is followed by a digit 0 to 2 whose slot is not yet filled, I append that parameter and skip the digit. Every other character is copied as it is. Subtracting u'0' into an unsigned value makes characters below '0' wrap to a large number, so one check handles them. A trailing lone '%' stays as it is. The header comment needs rewording. The tests should cover the layer-name case, "%1 second" for the example above, parameters that chain through each other, the "%01" join, and the repeated-marker and empty cases.